The test harness that runs the midi2mtx binary in a scratch directory cannot bound the program's memory. Tests need a way to start the tool under a capped address space, so that allocation failures and runaway memory use can be exercised and caught deterministically.

Today scratch_dir::run forks and the child changes into the scratch directory. It points stdin at /dev/null, sends stdout and stderr to files outside the directory, and execs the binary with argument word 0 "midi2mtx". No resource limit is applied, so a test cannot make the child hit memory exhaustion. I want to add an optional rlim_t address_limit parameter that defaults to 0, so existing callers are untouched. When it is nonzero, the child calls setrlimit(RLIMIT_AS) with the same soft and hard values. If that call fails, the child exits with 126, the same code used for a failed chdir. I am setting the limit only in the child, after fork and before exec, so the test process itself stays unconstrained. The header now needs sys/resource.h for rlim_t.

A test for this should check that a small limit makes a large input fail cleanly rather than crash. I still need to confirm how such a limit interacts with the optional wrapper that runs the program under another tool, since that tool would fall under the same cap.